When the explorer works out probabilities, some groups of states that lead to one another can be too large to solve exactly within the work allowed. The report then prints chances, and the program exits 0 after a complete exploration, as if every figure were exact. In fact some probability is still held in those groups and is attributed nowhere. The text report and the JSON output should both say how much probability is unaccounted for. The exit status should not claim a clean proof when the figures may be off by more than their printed precision.

Today the report prints the chance of never finishing and, when exploration is incomplete, the chance of leaving the visited states. Both go through chance(), which writes six decimals. The JSON gets the same two fields, mai_finisce and fuori_dagli_stati_visitati. exitStatusOf returns 0 whenever the exploration is complete and no fault, trap or lost goal was found. The probability computation is probably being moved into its own unit. The report struct gains unsettledChance, which is zero when every group was solved and otherwise the mass a too-large group still held when work ran out. Nothing in this file reads that value yet, so an inexact solve stays invisible.

I'll add a tolerance of 1e-10. Below it, the leftover cannot change any six-decimal figure. Above it, the text report gets one more line in the probabilities block, after the "uscire dagli stati visitati" line. It says a group too large to solve still holds this much, and that every figure above may be short by that amount. I print the value with decimal(value, 10) rather than chance(), because six decimals would often show it as zero and hide the very thing being reported. The JSON always writes probabilita_non_attribuita when probabilities are on, even when it is zero, so consumers get a stable field.

For the exit status, a complete exploration whose leftover exceeds the tolerance is treated like an incomplete one and returns kExitIncomplete. That fits the contract that 0 means a complete proof. Findings that are certainly wrong still return kExitFailure first, since the order of checks stays the same. The comment above exitStatusOf needs updating to say this. A test should check that complete runs report unsettledChance of 0 and chances summing to 1. Long loops that always end should give an ending chance of 1.